Drawing text through the direct-to-surface path costs more than it should. Finding a glyph's ink writes out every pixel's value and then makes a second pass to check whether they are all one colour. Each ink pixel's place is worked out with a multiply and a subtraction. The common one-colour store loop also runs slower than it needs to once it is inlined into the printer. I want glyph finding and storing to be cheaper, especially for one-colour glyphs, with exactly the same pixels drawn and the same advance and lowest row reported.

Today `DirectTarget::find_run` gets the ink positions of a run from `ink_scan::ink_positions`. For each position it does three things: it recovers the column by multiplying with `reciprocal_` and the row by subtracting `column * height`, it builds the byte offset, and it copies the pixel's value into `values_`. It also keeps `lowestRow` up to date on every pixel in that loop, then loops again over all found values, OR-ing their differences from the first value to decide `oneColour`. Only after the whole glyph is found does `find` shrink `values_` back to a single entry when the glyph turned out to be one colour. So the usual one-colour glyph pays for storing every value and for a separate comparison pass, only to throw that work away.

I want the scan to report whether the ink is one value, so that `find_run` never copies values it will not need. That means passing an `ink_scan::InkBits` into `ink_positions`, which is a change in the scanning code that I still need to make there. The bits object must live in `find` and be shared across all runs of a glyph. Then `one_value()` describes the glyph so far, not only the current column. Otherwise a glyph whose earlier columns are all A and whose later column is all B would wrongly keep just A. If the glyph stays one value, I store the value once, on the first run that has ink. When a run first breaks that, I expand the single kept value into `inkBefore` copies and then append this run's values, so `store` can index values by pixel again.

For offsets, the per-pixel division is avoidable. A table mapping each position in a glyph (column after column) to `column * bytes + row * pitch` turns each position into one load. It costs `width * height` int32s, built lazily on the first ink found. With every offset in hand, I would rather not recompute the row per pixel just for `lowestRow`. I track the largest offset instead and divide it by the pitch once per glyph. That works only if an offset's row is really the offset over the pitch, which means `firstOffset + column * bytes` must stay below the pitch. So `suits` must also require `width * bytes <= screen->pitch`. Such fonts can never fit a row anyway, and they fall back to the per-pixel path. When a glyph has no ink, `farthest` stays at -1 and `lowestRow` is left untouched.

In `store` I rebase `offsets` and `values` on `ink.begin` and `ink.valueBegin` and loop from zero to `count`. This makes `values[0]` the single colour. The one-colour loop goes into a separate `noinline` template, `store_one_value`. When it was inlined into the printer's loop, which holds many values, its end and origin were reloaded from the stack at every store. Giving the loop its own function keeps them in registers. Marking the whole `store` noinline would not help in the same way, because the multi-colour loop deliberately copies `PixelMapper` into a local for aliasing reasons and is fine as it is.

`column_of` and `reciprocal_` are still needed for `ink.advance`, so they stay.

Tests should draw one-colour glyphs, multi-colour glyphs, and empty glyphs, in both the contiguous and the per-column layouts. One test needs a per-column glyph whose early columns share one colour and whose later column adds another. Tests should check the drawn pixels, `advance`, and `lowestRow` against the per-pixel path. They should also confirm that a font wider than the surface's pitch is routed to the per-pixel path and still draws the same result.